In the 2-D channel view, the Z colour bar's labels and its caption (the values and "Z, unit" text right of the bar) get cut off at the window's right edge when they are wide, for example with long numbers or a long unit. The window always keeps the same fixed room right of the bar, whatever the labels need. The view should size itself so every Z scale label and the caption show in full, at every zoom, without changing the picture's own size. When the labels already fit, the layout should stay as it is now.

Today the view sizes its client area as ZoomedWidth + 120 by ZoomedHeight + 60 in FormCreate, in SetZoom, and in Relayout when the zoomed size changes. Relayout then places everything from the client width: the image's right edge at ClientWidth() - 70, the bar from ClientWidth() - 55 to ClientWidth() - 40. That leaves exactly 40 pixels right of BarRight for the Z labels and caption that LayoutAxes puts there. The real text width is never measured, so any label longer than that runs past the window's edge and is clipped.

I plan to measure what the Z scale actually needs and widen the window by only the excess. I'll store that excess in a member, zLabelOverflow_, add it to the client width in one FitClientSize helper, and subtract it from ImageRight, BarLeft and BarRight. Because the client grows by the same amount, the image keeps its width, so PixelsPerPointX and the picture do not change. I rejected a bigger fixed margin, which wastes space for ordinary channels and still fails for extreme ones. I also rejected shrinking the image to make room, since that would change the picture's scale.

To measure, I want exactly the positions DrawAxes would use. So I'll split the TAxesInput construction out of DrawAxes into AxesOf, which takes the channel, image right, image bottom and bar right as parameters. I'll also move the font setup into SetAxisFont, so measuring and drawing use the same font. ZScaleOverflow then lays out the axes with the bar's right edge at an arbitrary 1000, the image 30 to its left as in the real geometry, and the bottom at ZoomedHeight + 30. It keeps only text items whose X1 is at or right of the bar, sets the item's font, and takes the largest X1 - 1000 + TextWidth - 40, never below 0. It measures on the image background's canvas and sets the font style back to 0 afterwards. It measures both ChannelData and ShownChannel(), because the shown channel can differ and probably has other min, max or units. Sizing for both should keep the window from jumping when the view switches between them.

For ordering, Relayout computes the zoomed size and then the overflow. It refits the client when the width, the height or the overflow changed, before reading ClientWidth() for the geometry. SetZoom and FormCreate call FitClientSize with the overflow they hold at that moment, and FormCreate's call sees the member's initial 0. The following Relayout corrects the size if the overflow differs. The measuring canvas has to exist by the time Relayout runs, which I believe holds since AllocatePicture and painting already rely on the image. The header needs the new members and declarations. Labels left of the bar are skipped, so the left and bottom axis labels keep their current layout.

Edge cases: with no channel at all, the loop skips both entries and the overflow is 0, which gives the old 120 margin. When the shown channel is ChannelData it is simply measured twice, which is harmless. A label that exactly fits gives 0, not a negative number, because the maximum starts at 0. The overflow can also shrink after the channel changes, and then the window narrows again.

A test should open a view on a channel with wide Z labels, such as large values or a long ZUnit. It should check that the client grows beyond ZoomedWidth + 120 and that the widest label's right edge lies inside the client width. It should also check that ImageRight - ImageLeft is the same as with ordinary labels, and that a normal channel keeps exactly the +120 width. A zoom change should keep the fit.